Today the frame formats live in one public array indexed by an enum. Each entry carries a layout tag and the index of its planar twin, and code all over the project indexes that array or switches on the layout tag. Adding a format means touching every one of those places, and nothing checks that an entry is consistent with itself. I want each format described completely by its own row, so that code asks the row what it needs instead of switching or indexing. I also want tests that catch a row that contradicts itself.

Right now a format is an entry in `frameFormats`, reached by a `FORMAT_` enum index. It carries a `layout` of planar, grey, or semi-planar UV or VU, and a `planar` index back into the same array. The Y4M tags in `y4mColours` also point at formats by index. The consumers all reach into these details. `planarFrame` rejects planar and grey by comparing `layout`, and picks U or V first from `LAYOUT_SEMI_PLANAR_UV`. `narrowPlanes` works out grey's chroma size by hand as half the width and height rounded up, and computes the byte counts itself. `frameIsNarrow` checks planar layout at one byte per sample. Each of these must learn about any new format.

I will make each row answer questions about itself. The planar form comes from a lookup rather than an index. Chroma order becomes a `vFirst` property. Plane count and the viewer's chroma code become fields, and the viewer's own format is found from that code. With those in place, `narrowPlanes` can build a geometry in the viewer's format, rounding up when there are fewer than two planes, and let `framePlanes` compute the chroma size and byte offsets. That removes the second copy of the arithmetic. `planarFrame` becomes "is this already its own planar form". The other path would be to keep the enum and add more switch arms, but that keeps the very spread I want to end. I also rename `layout` to `storage`, because "layout" already names the viewer's own rounding in this test file and the two meanings sit close together.

Hiding the array behind row accessors means the tests that indexed `frameFormats[FORMAT_P010LE]` now have to look formats up by name. The Y4M test used to assume every format has a tag whose format is its planar twin. A format Y4M has no tag for should simply have none, and it must never be written as Y4M. So the loop only checks the formats that do have a tag, and I separately pin that p010le still maps to one. The reverse direction must round-trip: tag to format, back to a tag, and back to the same format.

There are several edge cases. Grey has one plane, and its planar form must also have one, while every other planar form has three. A planar row's planar form is itself, with one chroma sample per slot and no sample shift. Depth and both chroma shifts must carry over unchanged. A viewer code of zero means no viewer format, and 440 has no viewer row at all. The shown name, when a row has one, must equal the viewer's chroma name, and a row is the viewer's exactly when it has a shown name. Every row needs an eight-bit counterpart with the same viewer code. Aliases are a space-separated list, and each one must find its row through `findFrameFormatWord`.

Other code has to follow. The source tests switch from `SourceState` to `Source`, and stop reading an `indexed` field: they ask the source's describe output whether it indexed. The cut test compares against `planarFormOf`. `isDeepSampleToken` probably wants to reason from the format names rather than a fixed prefix list, and that still needs a look. Anything else that indexes the old array or reads `layout` has to be found and converted.

The new test walks every row and checks everything above. It checks name and alias lookup, the planar form's fixed point and its sample, depth, shift and plane-count agreement, and whether the viewer code and shown name agree. It checks the eight-bit form, that the default format is yuv420p, and that `viewerFrameFormat` gives 411 and refuses 440.